Every caller that wants the lines of a host file, such as the saved targets, gets the file read and split again, even when nothing about it has changed. Callers that ask often pay for the same work over and over. I want callers to share one reading of a file that has not changed. That must never cost correctness: any change has to show in the very next reading. This covers our own appends and rewrites, an append by another writer, an edit in place that keeps the size and inode, a file renamed over it, and its removal.

Today each request for a host file's lines does a full read, and callers do not share the result. The shared read that the tests use, read_shared, returns a pointer to a vector of lines and can report a Read status. To make it share one reading, I need a rule for when a remembered reading may be handed out again. I also need tests that try to break that rule from every direction.

The cheap rule is to compare size, inode and modification time against the values stored with the cached reading. That rule catches an append, whether ours or another writer's, because the size grows. It catches a rename over the file, because the inode changes, and it catches a removal. It does not catch an edit in place that keeps the same size and lands within one timestamp tick. Writing "zz" where "a3" was is exactly that case, so it needs its own step. My answer is to trust the stored reading only when the file's modification time is old enough that a later write would move it visibly. A file touched just now is always read again. That is why the test of sharing first sets the file's times far into the past with utimensat, because a freshly written file is never shared.

Our own writes through append, rewrite and remove should also drop any stored reading directly. That is cheaper and surer than waiting for stat to notice. I still test a change in place made after our own rewrite and an in-place edit made after a reading. Those cases show that a cache filled right after our own write is not then trusted blindly.

A caller that already holds a reading has to keep exactly what it was given. A new reading therefore has to build a fresh vector rather than change the stored one. The shared pointer keeps the old lines alive. The test holds the first pointer across an append, then checks that the new reading has all three lines and the old one still has two.

Removal is an edge case of its own. The reading must come back empty with status Missing, not Failed. It must also still be a valid pointer, since the test dereferences it. The first test steps through a table of changes: our append, a second append, a foreign append, our append after that, an in-place edit, our rewrite, another in-place edit, a same-size file renamed in, and the removal. After each change it checks the lines, the status, and a second immediate read, so a cache filled by the first read can never return stale lines on the second.

The tests need fcntl.h for AT_FDCWD and functional for the steps' actions. I should still check whether other callers that read these files each time could move over to the shared read.